When start-up finds a plan file that exists but is not a valid plan, the repair gives up silently and leaves the file in place. That damaged plan then blocks every later command. The repair also trusts a readable plan to touch whatever folder it names. I want a damaged plan moved aside, never deleted, and never acted on. The user should be told which mod it was about. A plan should only ever act in its own mod's folder.

Today `RepairInterruptedCommand` asks `LoadPlan` for the plan with a `readable` flag. When loading fails and the file was readable, it deletes the leftover. Otherwise it just returns an unrepaired report. A plan that is there but unparseable therefore stays as the plan and blocks later commands. Nothing tells the user about it, and a held file is treated the same as a corrupt one. A plan that does parse is trusted wholesale, even though its record's folder may not be the folder the settings give for that mod.

I am moving `LoadPlan` to the `PlanState` enum and having it return the raw text. That lets me tell None, Read, Damaged and Unreadable apart. Only Damaged gets `SetPlanAside`, and `report.finished` depends on that move succeeding. Unreadable stays put, since it may read next time. In both cases I report `ArchiveNamedIn(text)` so the message names the mod. A plan that reads whole but fails `ActsInItsFolder` is downgraded to Damaged rather than half-handled.

The folder rule is as follows:
- Remove always passes.
- An empty folder fails.
- The folder passes if it matches the caller's `folder_of(plan.mod)`.
- An Uninstall also passes if the mod's sealed record names the same folder. An unsealed, older record is not enough.

Callers must now supply `folder_of`. Tests should cover:
- a damaged plan being set aside with its archive named;
- an unreadable plan being left alone;
- a plan whose folder differs from settings becoming damaged;
- the sealed-versus-unsealed uninstall fallback.